The money chart source is not formatted the way the project's formatter would lay it out, and neither is at least one other file in the same area. Some statements are wrapped although they fit on one line, others run past the line limit, and the wrapping style is inconsistent. This makes a format check fail and produces noisy diffs whenever someone touches the file. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Several spots in the chart code are hand-wrapped in ways the formatter would not produce. The `Scale` constructor splits its parameters across two lines and packs all six member initializers onto two lines. The single-line `for` loop in `LinePoints` that appends `QPointF(scale.X(hand), scale.Y(line[hand]))` is too long for one line. In `TMoneyChart::Paint`, the `PlotArea(std::max(...))` call is aligned under an opening parenthesis far to the right. In `DrawLine`, the `startY` assignment is split even though it fits on one line. None of this affects behaviour. It only means the text differs from what the formatter emits.

I'll run the project's formatter over the file instead of re-wrapping by hand. Hand edits would likely miss a case or use a different break than the tool chooses, and the mismatch would come back on the next run. The result puts the `Scale` parameters on one line and gives each initializer its own line, which probably reflects a setting for breaking constructor initializers. The loop body moves onto its own line. The `PlotArea` call breaks after the `=` and continues with an ordinary indent. The `startY` expression is joined into one line. I should not touch any logic, including `OnPixelGrid`, the `std::max(hands, 1)` guard, and the `count <= 2 * columns` branch, so that the only thing in this change is whitespace.

Other files have drifted in the same way. The `tr("Started with %1, ended with %2 after %n hand(s).", ...)` call in `MoneyLineWords::Of` gets the same treatment. I need to keep the `//:` translator comment directly above the `ends` statement so it stays attached to the string. Any other file the formatter rewrites should be reformatted in the same pass rather than left half-done, and I still need to check which files those are.

No new behavioural test is needed. What should hold is that the existing chart and money-line tests still pass unchanged, and that a formatter check over these files reports no differences afterward. That last check is what will keep the layout from drifting again.